A call to find inside code that otherwise takes the quiet evaluation path cannot be handled there today. Among actions, that path covers pick, to integer, select, append, absolute and negate, but not find. Loops that search a block for an integer or a word, or a string for a text or char, therefore fall back to the general path every time. Find should be handled quietly in the common, simple cases. The result must be exactly what the regular action returns: the series positioned at the match, or none. Any case the quiet path cannot fully honour must still go through the normal route.

Right now quiet_action sends a fixed set of action indexes to their own handlers. A_PICK, A_TO, A_SELECT and A_APPEND each get a separate function, and A_ABSOLUTE and A_NEGATE share one, so none pays for another's registers. A_FIND has no entry, so the quiet path probably turns it down and the evaluator does the call the slow way. I want a quiet_find alongside the others, marked noipa like its siblings and dispatched the same way.

The quiet path has to stay quiet. It may read cells and units, and it must never allocate or raise. So I take only find with no refinements, and I gate it tightly. For a block! the value has to be an integer, a word whose type compares with word_compare, or a string while string!'s compare is still string_compare. On top of that, block!'s find slot must still point at block_find. Then I call block_find with default FindOptions, the same thing the action would do. For a string! the value has to be a string or a char, and string!'s find slot must still be string_find. I check the action slots because the action tables can be rewired. If someone has replaced compare or find, the quiet result could differ from the real one, so I return false and let the general path handle it. Anything else also returns false: other series types, other value types, decimals in blocks.

For strings I don't call string_find itself. I clamp the index to the buffer first: a negative index becomes 0, and anything past the end becomes length. Then I run string_search with case-insensitive matching, turning a negative result into none and otherwise setting the series index. I need to check that string_find does the same clamping and case handling with no refinements. If it doesn't, the results could differ. The arguments come through quiet_argument_pair, as in the other two-argument handlers. The file also needs core/block.hpp for block_find.

Tests should cover these cases: finding an integer and a word in a block, both hit and miss; a string inside a block; a text and a char in a string, including a case-insensitive match; a string index past the tail; and, once find or compare has been replaced in the action table, results that still match the regular action.